Every launch of an instance opens /dev/null on its own to serve as the instance's standard input. A spawner thread that starts many instances one after another pays for that open each time, on the restart path. Such a caller should be able to open /dev/null once and reuse it for all its launches.

Today Launch opens /dev/null itself for each child's standard input. The spawner worker thread runs launch after launch in its Serve loop, so it repeats that open every time, in the middle of a restart where latency counts. I want the request to carry a borrowed descriptor, the way identityFd and cgroupProcs already do. I'll add a devNull field to LaunchRequest, defaulting to -1 so that other callers keep the current behaviour of Launch opening it. I'll also add a public OpenDevNull helper so the worker gets a descriptor with the right properties: opened for reading, close-on-exec, and numbered high enough that it doesn't collide with the low descriptors the child rearranges (probably via MoveHigh).

Serve then opens it once, wraps it in a Descriptor so it is closed when the thread exits, and RunOne puts it into the request. If OpenDevNull fails and returns -1, Launch should fall back to opening its own. Tests should check that a child's stdin still reads as /dev/null when the descriptor is passed in and when it is not. They should also check that the borrowed descriptor stays open in the worker and does not leak into the exec'd program.